In the message settings dialog, the font colour and background colour buttons can only be reached with the pointer, because Tab skips them. Keyboard users should be able to tab to both colour buttons, between the font size box and Apply.

Today the TMsgSettingsFrm constructor chains the tab order from FontCombo through UpDownBtn and FontSizeEdit, then goes straight to ApplyBtn, CloseBtn and RestoreBtn. A comment says the colour buttons are left out on purpose, to be reached with the pointer, so a keyboard-only user cannot choose colours. The fix is to link FontSizeEdit to FontColorBtn, FontColorBtn to BkgBtn, and BkgBtn to ApplyBtn. That puts the colour buttons after the size controls, which fits the form's reading order. The rest of the chain is unchanged. The constructor comment about pointer-only access goes stale and needs rewriting or removing. The contacts dialog gets similar work, putting the navigator's buttons into its tab order.

The existing layout test walks Tab from FontCombo until it returns there, with a cap of 20 steps. It should now expect FontColorBtn and BkgBtn between FontSizeEdit and ApplyBtn, and its comment should say the colour buttons are included. The walk already skips widgets that lack TabFocus, so the colour buttons must accept tab focus for the test to pass. I should check their focus policy. The test still checks that FontCombo has focus when the dialog is shown.